When a Y4M clip arrives on a pipe and its length is needed, ophost quietly copies the whole stream to a hidden temporary file. The user is not told, does not know where it goes, and gets a vague error when the disk fills. A read error on stdin can look like a normal end of stream and silently shorten the clip. The messages should name the folder ($TMPDIR, else /tmp) and point to --frames A:B as the way to avoid the copy. Separately, a PNG still should not force an output with alpha unless --pix 444alpha asks for it.

Today, when `frameCount` is asked of a pipe, `spool` calls `std::tmpfile()`. It writes the Y4M header and then the rest of stdin to that file, in chunks of `1 << 16` bytes, and prints nothing. `tmpfile` picks its own location, so the error "cannot create a temporary file to hold the stream" says nothing about where the file was meant to go. The write failure message is just as vague. The copy has no size limit, so for a long pipe the user only finds out when the disk fills. The read loop also stops on any `fread` that returns zero. A read error on stdin is never checked, so the copy can be shorter than the stream while the call still succeeds.

I want the location to be explicit. I read `TMPDIR` and fall back to `/tmp` when it is unset or empty. I build a `ophost-stdin-XXXXXX` pattern and create the file with `mkstemp`. I unlink the file at once so it behaves like `tmpfile` and leaves nothing behind. Then I wrap the descriptor with `fdopen(fd, "w+b")`. If `fdopen` fails, I close the descriptor myself. This gives me a folder name I can use in every message, which `tmpfile` cannot. Before copying, I print a line to stderr naming the folder and saying that `--frames A:B` reads the pipe as it comes. The create and copy errors carry the same hint. After the loop, `ferror(stdin)` is checked so that a read failure becomes its own error instead of a short count. I also add a `streamed()` override that reports `!reader_.seekable()`. Other code can then ask whether a clip is a pipe, though where that gets used still needs a look.

The PNG still now reports `Chroma::C444` instead of `C444alpha`. Render defaults the output chroma to `in0->chroma()` unless `--pix` is set. So a PNG used to force an alpha output every time. Its alpha still reaches the operators as the key. Only the default output changes, and `--pix 444alpha` keeps the old result. I note this in a comment next to `chroma()`.

There are a few edge cases. `pattern.data()` must be writable, which C++17 `std::string` allows. The temporary file is closed on every failure path. The refusal when `nextIndex()` is not zero stays as it is. The notice is printed whenever a pipe is spooled. It goes to stderr so it does not mix with output on stdout.

Tests should pin down several things. With `TMPDIR` pointing at a folder that cannot be written, counting a piped clip should fail and name that folder and `--frames`. A normal piped render should print the copying notice and still give the full frame count. A PNG input rendered without `--pix` should produce a 444 output with no alpha plane. With `--pix 444alpha`, the output should keep the key.